The battle journey tests cover running away, losing, using an item, a monster's special and winning with the results panel. None of them covers a party that wins with a skill, or checks what reaches the save file afterwards. I want a journey in which a three-member party enters from town and meets one enemy of type 0. The leader's first skill should win on the first turn without leaving a guard open. The party then goes back to town by the stairs, and the save on disk should hold the money, battle count and shared experience the victory earned.

The journey fixture can already start a new game, set up the party, enter a floor from town, play a recorded input file and step frame by frame with RunTo. The existing tests check phases, the command window and the results panel on screen. They never read the save file back, so a victory's rewards could be lost between the battle and the write on leaving and no test would notice. A skill ending the battle is a path of its own, because the effect has to close the action by itself. If it leaves a guard held, the turn stalls or something gets released twice.

My plan is one more TEST_F in the BattleJourney fixture. It sets characters 0, 1 and 2 into the party at full HP and makes every TestRand draw return 0, which should produce a single type-0 enemy. Before the battle it records money, battleCount and each member's exp. It then plays battle_victory.txt over frames 700 to 760. At frame 700 it asserts the TURN phase, one enemy and that enemy's type, so that if the setup drifts the test fails loudly and does not assert on the wrong fight. After that it steps until gVictoryState turns 1, capped at 800. It also checks that gGuardReleases has not moved, which shows the skill's effect ended the action itself. Finally it steps until gMode is TOWN, capped at 1600. The caps keep a hang from running forever, and the frame number goes into the messages.

For the expected numbers, the reward is 56 money and 56 experience plus the remainder of 2, split across three members, which gives 19 each. The save should therefore show money + 56, moneyEarned of exactly 56 (this assumes a fresh game starts at zero), battleCount + 1, and exp + 19 for each party member's index. I compare against the values taken after entering, not fixed absolutes, so any starting money or exp does not matter.

To read the file I'll use the ReadFile and GetInt helpers from state/save_bytes.h, with offsetof into SaveSlot. Each member's exp sits at the exp offset plus 4 × the character id, which needs cstddef. The file size must equal kSlotFileSize before any offset is read, otherwise a short file would give garbage. I also need support/battle_kit.h for TestRand and <string> for the file contents. The header comment gets a sentence about this journey.

The input script battle_victory.txt has to exist and select the first skill on the first command. If the recording does not fit the frame window, the TURN assertion at 700 is what will show it.